The Visual-mode state lives in a scatter of separate globals: vis_active, vis_kind, vis_anchor, vis_reselect, vis_select, last_visual_mode, last_visual_lines, last_visual_cols, and repeat_visual_mode, repeat_visual_lines, repeat_visual_cols and repeat_visual_count. The screen-drawing code, the redraw-validity check, the start and end of Visual mode, "gv"-style reselection and "." repeat all read and write these names separately. That makes it hard to see what belongs together or to save and restore the state as a unit. The Visual state should be gathered into one place, and the drawing code should read it from there. Visible behaviour must not change.

The screen-drawing file reads Visual state in four places. block_columns takes the block's corners from vis_anchor and the cursor. visual_shown_in tests vis_active and checks that the window shows the current buffer. highlight_for and visual_lines_to_redraw branch on vis_kind being 'V', 'v' or CTRL_V, and compare vis_anchor against the old_visual_start, old_visual_mode and old_block_left/right cached in each window. The redraw-validity check in another file makes the same comparisons. The start and end of Visual mode, the reselect by remembered size and the "." repeat of a Visual operator all work on the loose globals.

The difficulty is not a bug in any one spot. These values are one piece of state that is spread over a dozen globals, with three families of prefixes (vis_, last_visual_, repeat_visual_). Anyone touching Visual mode has to know the whole set. Saving or resetting it, for example around a nested command, means listing every name. I want a single vis_state aggregate with fields active, kind, anchor, reselect, select, last_mode, last_lines, last_cols, repeat_mode, repeat_lines, repeat_cols and repeat_count. Every use becomes a field access.

I considered keeping the old names as macros that forward to the fields, so only the declaration has to change. That hides the grouping, which is the point of the change, and macros named like variables mislead readers and debuggers. I also thought about passing a pointer to the state into the drawing helpers. That would be a wider refactor of signatures such as span_of and highlight_for for no gain now, because everything already reads the current window's cursor through the cur_window global anyway. A direct rename to vis_state.field is mechanical and easy to check.

The change has to preserve types and semantics exactly. kind is assigned from an int16_t cast and compared against 'v', 'V' and CTRL_V. select is also assigned with an int16_t cast. anchor is a Pos and is taken by address in unadjust_for_sel, where the code forms &vis_state.anchor, so the field must be an lvalue of type Pos, not a copy. In take_visual_area, anchor.col is assigned in place. In visual_lines_to_redraw the old_visual_start.col versus anchor.col comparison and the WHOLE_LINE/COL_END mapping for the block's right edge must stay as they are. Only the source of the values changes.

Beyond this file, the header that declares the globals and the definition site need the aggregate. Every other reader also has to move: the mode display, the clipboard hooks, the operator code and any place that sets last_visual_* after an operator. The compiler will flag whatever is missed once the old globals are gone. I need to check that no other translation unit keeps a private declaration of an old name.

Since the intent is no behaviour change, the tests should pin down the existing behaviour. Characterwise, linewise and blockwise highlighting should draw identically, including incremental redraw when only the cursor moves. "gv" and the count-scaled reselect with a remembered size should be covered. "." on a Visual operator should reproduce the same area, including the shorter-line clamp. The 'selection' exclusive adjustment through unadjust_for_sel should give the same result. So should Select mode turning a linewise area into a characterwise one.